The graphical printer's tests check the drawn pages, but nothing shows that a report really arrives at a CUPS queue as a print job. A regression there would go unnoticed: pages could be split into several jobs, sent in the wrong format, or never reach the printer at all. I want a test that prints a two-page report to a real queue on a private, throwaway CUPS server and checks the captured bytes. They should form one PDF job with two pages, carrying each page's text in order. Machines without CUPS should skip the test cleanly.

Today the graphical printer tests drive TImpressoraGraficaQt through installed fake windows and a fake platform. They look at what was drawn, not at what a spooler receives. The path from TRDprint::Fechar through Qt's printer support into CUPS is untested. That is where a job can be split, lost, or sent as something other than a PDF. What I need is a real queue whose backend keeps the bytes of each job. That means a private CUPS server with a raw queue, wrapped in a helper I will add as support/ServidorCups.h under the teste namespace. It exposes ok(), motivo(), AdicionaFila and Capturado. Where the server cannot start, the test calls QSKIP with the reason. If adding the queue fails, the test fails with the error text.

I am not mocking QPrinter any further, because the point is the real handoff. I also keep PlataformaComImpressora so that the chosen printer is "laser" and any message boxes get recorded. After Fechar, an empty caixas list is required, and if a box did appear its text goes into the failure message. The report is two pages, each with one line of text, so both the page count and the page order are checked.

Timing is the delicate part. The CUPS backend runs only after the server has accepted the job, so the capture may be empty or partial when Fechar returns. I poll Capturado with QTest::qWait(100) for up to 300 tries, until "%%EOF" shows up. After that I require the bytes to begin with "%PDF-", which is Qt's PDF output. I write the bytes to a temporary folder, use pdfinfo to check "Pages: 2", and use the existing PaginasImpressas helper to compare the page texts.

Ordering matters too. Qt's printer support probably caches the CUPS server it first asks about printers. So this test has to come before any other test slot that touches printers, which is why I put it right after cleanupTestCase. Besides the header, the server helper needs its implementation and build wiring, and it probably points CUPS_SERVER at its own socket. I should check whether Executa and PastaTemporaria are already available in this file.